The property tables for sprite animation frames and sprite animations each expose an optional owned object: a sound-command array on the frame, a sound palette on the animation. Each needs an on/off switch row and a row for the object itself. Today every pair is written out by hand with its own get and set callbacks, so the same cast-and-toggle code is copied for each owner and can quietly drift. I want each such pair declared briefly from the member alone, with editor behaviour and row names and captions unchanged, so adding another optional object stays short and hard to get wrong.

Right now the switch row for an optional owned object is a bool row whose Get casts `self` to the owner (CGSpriteAnimFrame or CGSpriteAnimation) and tests the TRefPtr, and whose Set casts again and calls `SwitchOwned<T, Empty>` with the slot. `SwitchOwned` adopts a new empty T when switched on and none exists; when switched off and one exists, it calls the emptying member and resets the pointer. It always returns true. The object row is a separate EPT_OBJECT row whose Get casts `self` a third time and writes out `slot.Get()`, or null.

What I want to remove is the repetition. Each pair names the owner class three times and the member three times, and it also repeats the element type as an explicit template argument to `SwitchOwned`. Nothing checks that the cast target matches the table the row sits in, or that T matches the member's pointee. The two tables are already near-identical, and a third optional object would mean copying the whole block again.

The member pointer already carries everything needed. A pointer to a `TRefPtr<T>` member of `Owner` has the type `TRefPtr<T> Owner::*`, so a small trait that is partially specialised on that form can give back both Owner and T. From there, one helper can take `self` as a `CEditParams*`, cast it to the deduced owner and apply the member pointer to reach the slot. Two row builders templated on the slot (and, for the switch, on the emptying member) can then produce the whole row from a name and a caption. I prefer this to keeping `SwitchOwned` with a thin wrapper, because the wrapper would still need the owner and T spelled out at each call site. I also prefer it to a macro in the style of EMITTER_ROW, because these stay typed and a non-TRefPtr member simply fails to match the trait at compile time. The builders have to be constexpr, since the tables are constinit. The lambdas capture nothing and depend only on template parameters, so each instantiation gets its own plain callback. This follows the same idea as the shared row builders the particle system tables are getting in this round.

The edge cases stay as they are. Switching on while an object exists keeps the existing one. Switching off while the slot is already null does nothing. The emptying member (`CGSndCmdArray::Clear`, `CGSoundPalette::CleanUp`) runs before the reset, exactly as before, and taking it as `auto` means its return type does not matter. Set still returns true unconditionally, and the object row still reports null while the switch is off. The cast to Owner is only correct if the row appears in that owner's table, which was equally true of the hand-written casts.

The row names and captions have to carry over character for character, including "m_pArrSndPalette_ENABLE" and the "Pallete" spelling, because the editor and probably saved data refer to rows by those strings. `SwitchOwned` has no other callers in this file once both tables use the new builders, so it goes away. Whether anything elsewhere wants the same pattern still needs a look.

A test should toggle each switch on and check three things: Get reports true, the object row returns a non-null pointer, and the new object is empty. Toggling on a second time should keep the same pointer. Toggling off should leave the slot null and the object row returning null, and toggling off again should be harmless. A check that both tables still list the same row names in the same order would catch an accidental rename.